The function that turns a raw efuse map into its list of described fields has grown into one long body. Option bits, public key hashes and their revocation, image keys, application keys and lock words all run together, along with the count of set bits that skips secret bytes. That makes it hard to review, and hard to add a chip with a new kind of field without touching everything else. I want the same report, with the same fields in the same order and the same values, lock states and set-bit count, but built from parts that each cover one group and can be read on their own.

Today describe_efuse_map checks that the map is at least the chip's map_size and cuts it to that size. It builds a Describer and then walks every group in one body, in this order: encryption and sign type, the option bits, flash power delay, key_flag and the debug password, then the public key hashes with revoke bits, the image key and the RAM image key, the application keys with app_types and app_public_key_hash, and finally the lock words. After that come other_bytes and the set-bit count. The count uses bits_in over the whole map when show_secrets or mask is on. Otherwise it counts only bytes covered by open fields and by no secret field. All of this works, but the groups share locals such as map and mask and two key lambdas, so nothing can be read or changed on its own.

I'll split each group into its own function inside the anonymous namespace. Every one takes the Describer, the chip and the what label. A fixed array of function pointers lists them in display order, and the top-level function loops over it. I could instead keep lambdas inside describe_efuse_map. That would leave the closures over map and mask in place, which is the coupling I want gone. A named table also makes the order explicit, so a new group has a clear place to go. The signature is the same for all of them even though only the public key hash group needs what, for the error text of efuse_public_key_hashes. The others ignore it.

Without the locals, the groups must get the map and the mask flag from the Describer. I need d.map() and d.mask() on it. I'll check whether Describer already exposes them and add the accessors if not. Every place that read map or mask directly switches to these accessors: the pdelay word read, the password and key subspans, the hash value text, the app type word and the lock words.

The application key lock choice simplifies. The old code used key_field with locks0 against lock0_at when r.locks0 was set or there was no lock1_at, and otherwise locks1 against *lock1_at. I'll fold that into one bytes_field call that picks the lock_state by the same condition, so the output stays the same. The set-bit count moves into its own helper that takes the map and the fields. It keeps the same bounds check, stopping at map.size() even when a field's range runs past it. The show_secrets-or-mask shortcut stays in the caller.

The edge cases carry over. A chip with no app section returns early from the app group. The RAM image key is listed only when its slot differs from the flash key's. lock_word_1 appears only when lock1_at is set. The app hash field is emitted only when there are hash rules, and reads "absent" when all zero. Public key hashes stored elsewhere still produce the flash OTP entry. The lock words must stay last and other_bytes must still run after every group, because it depends on what the groups have covered.

A test should run describe_efuse_map for each supported chip over a few maps: blank, fully set and a realistic one. It should use every combination of mask and show_secrets, and compare the result against the report from before the split. That means field names, order, at, length, where, value, locks and set_bits. It should also cover a chip whose app keys lock through lock word 1, one without an app section, and one whose public key hash lives outside the efuse.